When a followed log file is replaced by renaming an edited copy over it, the copy can be looked at before the reading of the replaced file has ended. It then starts from the wrong place, and lines are lost or read twice. The copy should wait until the old file is read to its end, then continue from exactly where that reading ended.

Right now NewSource in FLogCollectorEx::Session decides where a new file starts in one of three ways. It can start as a copy of a followed file whose name is a prefix of its own, or where the reading of the file that last went from its name ended, or else at 0. If that former file's source is still draining when the new file shows up, for example because the destination's gate closed partway through its last pass, the end position it hands over is not final yet. The copy then starts too early or at its beginning.

So before any new source is created under a path, I settle the sources last known under that name whose file no longer holds it. An open source counts as gone when IsDeleted is true. A closed one counts as gone when FindFile finds nothing in the directory. A renamed file is skipped, because its rename handling follows it under the new name.

Each gone source goes through DrainAndRemove, and if any of them is still reading, NewSource returns sources_.end(). Before that it pushes a Modified notification for the path to the front of the queue, so the path is looked at again later instead of being given a guessed start. The declaration and its comment describe this, and FLogSession gets the same logic. A test should rename an edited copy over a followed file while a seek fault pauses the gate, then resume the gate. It should check that each line is stored exactly once and that a line appended afterwards is still collected.